When a media path is stored as JSON inside a `<FilePath>` or `<ActualMediaFilePath>` element, replacing it writes broken JSON whenever the original used backslash separators. The new path gets Windows-style single backslashes, but inside a JSON string each backslash must be doubled. The tool that later parses that JSON then misreads or rejects the path. Replacing media in such projects should produce valid JSON, with the new path's backslashes escaped the same way the original's were. Plain XML paths and slash-separated paths should behave as they do today.

Today `xmlPathLike` takes only the old value's text. It checks whether that text contains a backslash and passes the result to `prepareMediaPathForXML`, which picks the separator style and does the XML preparation. The test case expects `&` to become `&amp;`. That works for a bare path. But when the old value sits inside a JSON string such as `{"mFilePath":"C:\\media\\a b.mov"}`, its raw text holds doubled backslashes. The replacement then goes in with single ones, and the JSON no longer parses as the same path. The information that the value is in JSON exists on the `PathValue` (`inJson`), but the helper never receives it.

So I'll pass the whole `PathValue` to `xmlPathLike`. The backslash check stays the same, now run on `old.text`. For values where `inJson` is set, I'll double every backslash after the XML preparation. I only need to escape backslashes. Double quotes and control characters in a new path are rejected before we get here; there is a case for a double quote and a `holdsControlCharacter` check. Escaping after XML preparation is fine because `&amp;` and the like contain no backslash. I'll update both callers, the media replace handler and the `FullPath` handler.

Tests should cover a JSON `FilePath` whose old value uses escaped backslashes, replaced by a forward-slash path containing `&` and a space. The expected output is a JSON value with doubled backslashes and `&amp;`. A second case should cover `ActualMediaFilePath` together with `FilePath` in the same media element. The action's input file has to match the old path, so the test table needs an optional per-case input in place of the default slash path. Existing slash and non-JSON cases must stay unchanged.